Today, every assignment pass of a k-means training run searches every row against every centre, even late in training, when most rows keep the same nearest centre from one pass to the next. On large inputs this wastes most of each pass. From the second pass on, a row should not be searched again when its bounds prove its centre cannot change. The pass's exact totals should then be updated only for the rows that moved. The results must not change, and a run should fall back to full searches when memory is short.

At the moment, searchBlock hands every row of a block to the workers, which run search_tiles on it. The pass's totals are rebuilt from scratch: relocate clears the exact sums, and accumulateBlock or the per-worker parts add every row to its nearest cluster. Nothing carries over between passes. In the search, though, the scores of each row already give a certified gap between the chosen centre and the runner-up (or the best score of each group of centres). Once the centres move, that gap gives a lower bound that can prove the row stays put.

I am declaring the detail types PruneBlock and PruneState ahead of use, as the model already does for ExactSums and SearchPlan. searchBlock gets an optional PruneBlock pointer. The worker then runs the pruning slice instead of the plain tile search, and it needs its slice's offset within the block. accumulateBlock gets an optional previous array, so the kept totals move a row out of its old cluster and into its new one instead of adding it twice. The model holds the run's PruneState, which is null when pruning is off. It also holds a repaired_ flag, set when the empty-cluster repair moved rows in the totals, which means the kept membership no longer matches. Both arguments default to null, so other callers keep their current behaviour.

Edge cases: a first pass has nothing to prune, so the state is made only when maxIter > 1. If allocation fails, the run logs the byte count and searches every row. Rows whose scores prove nothing get a zero gap. Tests should check that assignments and distortions match a run without pruning. That should hold across thread counts, group sizes, parts versus single accumulation, and a pass with an empty-cluster repair.